The command names in the key-binding table ("Next Page", "Unread Mail" and the rest) are plain string literals. lupdate does not collect them, so they never reach the translation files and show in English even when the app runs in another language. They should be translatable like the other interface text.

Today kCommandNames is a constexpr array of bare C strings, one per KeyController command, filling all CommandCount entries. These names are probably shown to the user through Localize, which looks a key up in the "WEX" context. But lupdate only collects strings it can see marked. So these keys never get into the .ts files, and no translation of them can exist. The same work is happening across the project: menu titles, column headers, language names and the default title fields are all being wrapped. The Localize header comment now states the rule that keys are written as QT_TRANSLATE_NOOP("WEX", ...) where they are defined.

I wrap each literal in QT_TRANSLATE_NOOP with the "WEX" context and do not call tr() here. The array has to stay a constexpr table of const char*, and the lookup must happen later, at display time, through Localize in the same context. The macro leaves the text unchanged, so the order and count stay the same. Serials still map to the same names, and the nine entries still match CommandCount. What the code looks for at run time stays the same. The only new thing is that lupdate now extracts these strings.